Each curve class (spline, circle, ellipse, polyline) carries its own copy of the same distance-to-point wrapper, and some also copy the point-to-distance one. Distance-based lookups should behave the same on every curve, so that a fix to that logic is made in one place rather than per class.

Today this class declares its own getPointAtDist override. Its body calls getParamAtDist, returns early if that fails, and otherwise calls getPointAtParam. Circle, ellipse and polyline have the same body, and ellipse and polyline also repeat the mirror getDistAtPoint. None of these copies adds anything class-specific. So I am dropping the override here and in those classes and letting the shared curve default do the composition. I still need to check that the base-class version propagates a non-eOk status from getParamAtDist unchanged and only then evaluates the point. Otherwise, callers would see a different error.

With the override gone, the header comment about eInvalidInput outside [0, length], where a relative 1e-9 overshoot counts as the end, now sits on getParamAtDist. That is where the range check actually lives. Tests should pin getPointAtDist on a spline at 0, at the full length, just past the length within that tolerance, and clearly beyond it (eInvalidInput). They should also check that each result equals getPointAtParam applied to getParamAtDist.